When the --window try-out window straddles two monitors, it draws one show across the whole window, seam and all. A real full-screen saver draws separately on each monitor. The try-out should match that: it should draw once into each part of a monitor that the window covers, so users see what the saver will really look like. Hosted mode should keep treating the host's window as one monitor. A window that lies on no monitor should still draw into the whole window.

Today windowMonitors has two paths. If the role is anything but WindowRole::FullScreen, it returns one monitor the size of the window at its origin. That covers the TryOut role too, so a try-out window over two monitors gets one drawing area. For full screen it copies every screen monitor and shifts each by the window's origin. The result is never clipped to the window, so a monitor only partly inside the window keeps its full size.

I want one path for FullScreen and TryOut. For each screen monitor I take its intersection with the window's rect, skip it if it is empty, and store it in window coordinates by subtracting rect.x and rect.y. The test for empty is right <= left or bottom <= top, which also drops monitors that only touch the window's edge. A full-screen window covers every monitor, so its result is the same as before. Clipping also makes the code correct for a window that is only partly on a monitor. I keep the single whole-window monitor in two places. One is the hosted role, where a daemon gives each monitor its own window. The other is the fallback when nothing overlaps, as with an off-screen try-out window, so there is always at least one area to draw into. The count can't pass screen.count, so the monitors array won't overflow if it is the same size as the screen's. The header comment needs to describe the per-monitor drawing for try-out.

Tests should check windowMonitors directly with a few cases: a window spanning two side-by-side monitors (expect two clipped areas), a window inside one monitor, a window touching a monitor only at its edge, a window on no monitor (expect the fallback), and the hosted role (expect one area). An X test on the two-monitor Xephyr setup with a straddling --window would be worth adding too.